At startup the application never looks at the program or data folders for the files that should shape its initial state. A user running a translated language always gets the untranslated default harmony, Melodist and guitarist databases and the default help file, even when translated copies sit right beside them. The Windows-version override marker, the user styles folder and the developer marker files in the program folder are ignored too. Startup should pick the language-specific databases and help file when they exist and fall back to the plain ones when they don't. It should also honour those folder markers, so that each installation starts up the way it is set up.

Today `BandApplicationInit` picks the config folder and sets the temp SED path. It then sets the code page and `LanguageOffset`, loads program strings, runs the early init routines and reads the interface file. It never touches the filesystem to choose anything else. The current harmony, soloist, Melodist (divareza) and guitarist file names, and `JVWHelpFileName`, are left at whatever the earlier init set. Nothing sets `gWindowsVersion`, `gUserHasaStylesDirectory`, `StringDebug`, `gTranslatorDialogsImplemented` or `JVVersion8` from the program folder either. So translated databases are never chosen, and the marker files have no effect.

I'll add a small anonymous-namespace `Exists` helper that wraps `fs::exists` with an `error_code`, so a folder that can't be read counts as "not there" and doesn't throw during startup. The marker checks use the program folder from `JVWBootPathSlash()`. They must run before `LoadProgramStrings`, because `StringDebug` probably changes how strings are loaded, and the Windows version should be known early. `WIN95.YES` forces 395; otherwise I use `GetHundredTimesVersion()`. I'm grouping the developer markers in `ReadDeveloperMarkers` and clearing `ZQ` there.

The database and help-file choices depend on the language letter from `XLanguageFileChar()`. That letter is probably only valid after `JVWIInit`, so these choices go after it and before `ReadInIntrfaceJVWFile`. I'm making `ChooseDefaultDatabases` and `ChooseHelpFile` pure functions of folder, letter and filesystem state, and public, so they can be tested without going through full init. Harmony, Melodist and guitarist each try stem + letter + extension, then fall back to the plain name. An empty letter skips the lookup entirely. The soloist file has no translated variant. For help, I try `JVV<letter>.CHM`, then `<JVW or JVY><letter>.HLP`, then `JVV.CHM`, all under `Documentation/`. If none of them exist I fall back to `JVW.HLP`, even though it may be missing, so the name is never empty. Case matters here: the names mix `default.har` with `DEFAULT.MEL`. On a case-sensitive filesystem the exact spelling counts, so I keep each stem as written.

Other code needs to follow. `JVVersion8` gets its definition here and `JVWorJVY` is defined here, so a header has to declare both, along with `DefaultDatabases` and the two chooser functions. `screen_layout.h` is included, presumably for `THACtive_ReadSomeVariablesFromJVWI`. I call that at the end of init so the values read from JVWI reach the screen layout. Whether it belongs before or after `NumberDisplayWanted` is set still needs a look. I also need to confirm that `DataPathSlash()` and `JVWBootPathSlash()` both end with a separator, since every path here is built by concatenation.

Tests should use a temporary folder. With an empty letter, every database gets its plain name. With a letter and only the translated `.MEL` file present, the Melodist name is the translated one and the others are plain. The soloist file should always be `DEFAULT.SOL`. For the help file, the order should hold: a translated CHM beats a translated HLP, which beats `JVV.CHM`. If no help file exists, the result should be `Documentation/JVW.HLP`.